Two problems with how the monitor window waits for a serial port that hung up. First, while it waits it tries the port on a timer every 0.6 s, so an idle window keeps waking up even when nothing has changed. It should try again as soon as something changes where the port can reappear, and otherwise stay quiet. A device that comes back should still be taken up promptly. Second, a hang-up report that arrives while the user is choosing a port in ポート選択 can later disturb the newly chosen port. That port must be read undisturbed, with no wait for a port and no reconnection.

Today OnPortLost records the lost path, stops the reader, marks the status as lost and starts a timer at RECONNECT_PERIOD_MS, which is 600. Each tick runs TryReconnect. TryReconnect looks the port name up again and reopens the port only if the name leads back to the same device path. That is simple, but the window wakes about twice a second for as long as the device stays away. The comment on the constant even admits this. I want tries driven by changes in the folders where port nodes appear, watched through a descriptor and a QSocketNotifier, with a slow fallback timer for file systems that do not report changes. So RECONNECT_PERIOD_MS becomes a fallback constant set to 5000. Starting the wait moves into its own WaitForPort, which resets a tries counter, starts the timer and sets up the watch. If the watch has no usable descriptor, the timer alone remains.

StopWaitingForPort has to tear the watch down. The wait can end from inside the notifier's own activation, when a folder change leads to a successful reconnect, so I disable the notifier and hand it to deleteLater rather than deleting it on the spot. A subtler case is the log. TryReconnect gives up while m_writingLog is set. With a 600 ms timer the next tick came soon, but with a 5 s fallback a device that returned during the write would sit unnoticed. So OnDisplayClear tries again after LogAndClearDisplay whenever the window is still waiting. I also want the comment in TryReconnect to say that.

The other problem is the stale hang-up report. OnPortLost guards itself with m_reader.PortLost(). That flag describes the reader's state, not which run posted the report. When the user opens port selection, the report can reach the window inside the modal dialog's own event loop, after the reader that made it has stopped. At that point PortLost() probably still reads true, so the window would act on it. By its own comment, acting on such a report would close and reopen the port being read now, behind its reader. The fix is to carry the reader run in the report, and let the reader answer whether that particular run is lost now, through LostNow(readerRun). The posting side in the reader has to change to match, and that still needs a look.

For testing, the window exposes how many times the port has been tried since it was lost. In the unplug test, removing the COM1 link should cause one try right away, because the watch sees it. Then over QUIET_WAIT_MS, 1300 ms, the count must not move. That span is long enough that a 0.6 s poll would have shown two more tries. The wait must continue and the lost status must stay.

A new test hangs up the device, spins until the reader reports PortLost, and then runs port selection. The modal runner pumps events so the report is delivered there, swaps COM1 to a fresh pseudo-terminal and accepts. The test then checks that the window is not waiting and shows STATUS_PORT_SET. Fifty frames must arrive intact with that status unchanged, and no message box may appear.